The composer and the bulk sender have no attachment size limit that can be set per workstation, and each builds its sending settings on its own. Each workstation should be able to set its own maximum total attachment size in MB on the mail settings page. When nothing is set, a sensible default should apply. Both senders should honour the limit and write the same log entries.

Today `settingsFromConfig` turns a MAIL_CONFIG row into `OutgoingMailSettings`, turning on authentication when both the user name and the password are set. Nothing in it covers how large a message's attachments may be. The composer's log texts and its `WriteLogEntry` call are private to `Mail_send`, so the bulk sender cannot reuse them. I keep the limit in the local settings under "LimitZalacznikowMB" rather than in MAIL_CONFIG, because it belongs to the workstation, not the company row. A stored value of 0 means nothing is set.

I leave `settingsFromConfig` as a faithful copy of the row. I add a separate function, `mailSettingsForSending`, that both senders call. It takes those settings, adds the stored limit, and falls back to `DefaultAttachmentLimit` when the stored value is 0. The settings page needs to read and write the value. The log strings and the write call move into a shared `MailLog` namespace. Tests should cover these cases: a stored 0 gives the default, a stored N gives N MB, a store followed by a read returns the same value, and `settingsFromConfig` still ignores the limit.